The window-level GUI test suites have grown many tiny tests, each of which pays for its own window setup. Some also pull in headers and fixture helpers they no longer use. In the panel tests, the check that the radar stays black with no map open is a separate test that repeats the same resizes as the radar-size test. I want related checks folded into one test each, with dead includes dropped, so the suites stay lean and quick without losing any coverage.

In this file, the test RadarShrinksWithALowWindowAndGrowsBackCentred already resizes the main window to a low height and back with no map open, then checks that the radar returns to 288 by 288 and is centred in the panel. The separate test ResizingWithNoMapOpenDrawsNothingInTheRadar loops over heights 500 and 900 only to confirm afterwards that every pixel of the radar image is black. That is the same situation, so I add the all-black check at the end of the first test using radar->image and drop the second test. I rename the merged test so its name still says it shows nothing without a map. A fresh window from the fixture has no map, so the final state is still the one the dropped test checked.

The `<QTest>` include looks unused in this file, so I remove it. I still need to confirm that nothing here calls QTest, or gets it only through MapFixture.h, before the build depends on that. The other suites get the same treatment. Related tests are merged, and unused fixture helpers such as the clipboard wrappers are dropped. The separate key-down and key-up helpers become one helper that takes the event type.